The items-file code reads its files directly from the given path with a plain regular-file read. It ignores the player-file reading that the rest of the game uses for files it owns. Item files should be read the same way as other player files, so behaviour stays consistent.

Right now a local helper, readtext, just forwards to readregularfile(path). fixfile and readitemsfile both call it, and readitemsfile calls it twice: once before a repair and once after fixfile rewrites the file. These reads never see the Zelvo context, so they skip whatever readplayerfile(z, path) does for player-owned files. I expect that covers path resolution or access rules, though I still need to look at it to be sure. A Zelvo& is already passed into both functions, so nothing blocks routing them through the shared reader.

I'll delete readtext rather than change its signature to take z. A wrapper that only passes arguments through adds nothing. All three call sites switch over, including the re-read after repair, so the file is read the same way both times. Failure handling stays as it is: fixfile logs "cannot read" and returns, and readitemsfile returns nullopt. Tests should check that readitemsfile finds an item file through the player-file path, parses and repairs it, and returns nullopt when readplayerfile fails.